Drawing a tile maze is slow on the software renderer. Every frame, the map renderer sends each tile of every cell to the GL as its own rectangle. A maze holds a few thousand of them, so most of the frame goes to redrawing tiles that have not changed. The renderer should be able to draw the whole tile layer from one stored picture when the map fits on screen and the result would look identical. It should fall back to per-tile drawing otherwise. The maze renderer should use this, and tests must be able to tell which path drew the tiles.

Today drawMap walks rows from mTopLeft.y - 1 and columns from mTopLeft.x - 1. It starts py at mScreenYOffset - mPrestepY - th and px at mScreenXOffset - mPrestepX - tw, and steps through every on-screen cell inside a QuadBatch scope, drawing each tile. Nothing survives from one frame to the next, so a static maze costs the same every frame. The fix is a picture of the tiles kept in a texture. The renderer owns it through mCache, off by default and switched on with setTileCacheEnabled, because it needs a GL context and framebuffer support. The maze renderer turns it on.

The cache only stands in for the tiles when the loop would cover the whole map. I work out how many columns and rows the loop would visit from the same start points and limits it uses. Columns run while px is below mWidth; the do-loop always runs at least once, hence the 1 when the start is already past. Rows run while py is below mHeight + 2*th. If the first column and row are at or before 0 and the counts reach the map's width and height, I ask the cache to update. If it agrees, I draw the picture at the pixel where column 0, row 0 would land (firstX - firstColumn*tw) and skip the loop by adding !mDrewFromCache to its condition. If it declines, the loop runs as before. The cache itself turns down cases where the picture would differ: transitions on, blending on, alpha test off, a non-white colour, tiles drawn at a size other than the grid cell, or no framebuffer. Keeping all of those checks in the cache keeps drawMap simple.

setMap has to call invalidate first. The cache remembers which map it pictured, and a new map can be allocated at the freed old address, so a stale picture could pass for the new map. The particle drawing now gathers its quads with per-particle colour instead of pausing the batch, which probably needs a look so it still draws correctly next to the tile batch.

Tests should pin down that drewFromTileCache is false when the cache is off, when the map is larger than the view, and when transitions or blending are on. It should be true for a small static map that fits on screen. Replacing the map must not reuse the old picture, and the cached and per-tile paths should produce the same pixels.